The hash cache takes too much memory and is slow to load on large games. It is read on every check, and a big install holds around 100,000 entries, each with its own path string and a 64-character hex hash. The cache should store digests compactly, in a flat layout. cache.json must stay the same on disk, and existing callers and tests must keep working.

Today HashCache is a std::map<std::string, CacheEntry>, and CacheEntry::h is a std::string of lower-case hex. This test file builds its caches with hex strings of 64 'a' or 'b' characters. Once CacheEntry::h becomes a Sha256Digest, those strings no longer convert. The fixtures need real digests, so I will use sha256("a") and sha256("b"), which means this file must include util/crypto.hpp. The map initializer syntax can stay, because the new HashCache keeps an initializer-list constructor of path/entry pairs. Equality against read_cache_file also still has to hold, so the round trip through JSON must turn the bytes back into the same digest.

Other places have to change with it. run_update parses each record's hex hash into bytes, skips any record that does not parse to the full digest size, and then calls assign_all. quick_check compares the stored digest with the manifest's hex without allocating. The benchmark builds the cache through assign_all. The tests should pin down that flushing happens before the write and that a failed flush surfaces as "io" while the earlier cache stays readable.